Creating a file through the FUSE mount (mknod) reports success even when closing the new file fails. The caller is told the node exists and is fine when the filesystem may have failed to write it back. I want that failure passed back as an error, like any other failing step of the operation. Where a result really cannot be reported, such as the final sync when the mount shuts down, ignoring it should be a visible decision with a stated reason. While in this file, the include order should also be tidied.

Today frontend_mknod opens the path with CREATE_EXCLUSIVE and returns fuse_error(fd) if that fails. On success it calls fssh::kern_close and then returns 0 whatever the close gave back. A close on a freshly created node is where pending state may get written, so a failure there should reach the caller. I will return fuse_error of the close result instead. That maps success to 0 and a negative status to the matching error.

I won't wrap the descriptor in OpenDescriptor here, although the surrounding code might suggest it. That holder's destructor deliberately throws away the close result and is meant for descriptors that were only read from. A descriptor used to create a file needs its close checked. frontend_destroy is a different case. It returns void and runs at teardown, so nobody is left to hear about a failed kern_sync, and the unmount that follows writes the volume back and reports its own failures. I will mark that call with an explicit (void) and a short comment explaining why.

The GETATTR debug line passes status straight to "%d" through varargs. I will convert it explicitly with int{status}, so the argument is an int whatever fssh::status_code is underneath. The kernel_start includes also move into alphabetical place after kernel. A test should make the close fail in mknod and check that the error comes back rather than 0. It should also confirm that a normal mknod still returns 0.